Several things still get in the way of learners who play by keyboard and screen reader. Menu bar items are spelled out letter by letter. A meaning broken over two lines is read as two pieces. A screen about to be replaced can be read again on its way out. Just after a question appears, every key is swallowed, Tab and the arrows included, with no sign that anything happened. A click at that moment also pulls focus off the question. Arrow keys and Enter cannot always be used to move between and choose options. The focus frame runs into tall option captions and is too thin to see easily. Holding Enter on a message can press a button in the next window. All of this should behave sensibly.

Right now `OptionArray::eventFilter` treats every key press and release, and every mouse press, release and double click, the same way. For `kHoldMs` after `holdInput` it returns true for all of them. Tab and the arrows die along with Space, and the learner gets no feedback. A click on a radio button during the hold is eaten, but the button still takes focus, so the screen reader leaves the question. Arrow navigation only works once `setNeutral` has set `neutral_` to a valid index. Enter on a focused option does nothing here.

I'll narrow the hold to what actually answers: Space, Return, Enter and Select, plus the mouse buttons. I'll put that test behind a `holding()` helper so both branches read the same clock check. A fresh, non-repeat key press or a mouse press calls a new `onHeld` callback, which the caller can turn into a short sound. Releases, auto-repeats and double clicks are swallowed silently, so one gesture gives at most one sound. For focus, I'd rather not fight the radio button's focus policy. Instead I'll catch `FocusIn` with `Qt::MouseFocusReason` during the hold and hand focus back to the `keepFocus` widget that `holdInput` now takes, but only if that widget is still visible. I'll separate "arrows move focus" from "has a neutral button" with an `arrowsMove_` flag. `setNeutral` sets it, and a new setter sets it for arrays without a neutral button. In those arrays Enter clicks the focused button. With a neutral button set, Enter still goes where it went before.

For the focus frame, shrinking the whole frame would hurt every control. So I'll clip only where needed. When an option's caption is about as tall as the button (its tight bounding height exceeds the rect height minus 6), I'll cut the caption's column out of the clip region. That column starts just left of `SE_RadioButtonContents` or `SE_CheckBoxContents` and is as wide as the caption. Push buttons keep the full frame. Separately, the black pen goes to 3 and the white rectangle moves in to 4, so the frame is bolder on every background.

Menu items read letter by letter because their visible captions are spaced out. I'll leave the captions alone and answer the screen reader through the existing accessible factory. A `QAction` carrying a name property, whose parent is a `QMenuBar`, gets a small interface that returns that name. It reports itself as a MenuItem, takes its rect from `actionGeometry`, counts as focused when it is the bar's active action, and triggers the action on press. Actions without the property, or not on a bar, fall through to Qt's default behaviour.

For `PictureBox`, lines will be joined by a configurable break, which can be emptied so a split meaning reads as one line. A `mute` method clears the name and description until the next `Cls`. For key repeats, an application-wide filter records which window each non-repeat press went down in and forgets it on release. It drops any auto-repeat aimed at a different window. An auto-repeat with no recorded press is dropped too, which I accept: a repeat the program never saw start has no business pressing anything.

Callers will probably need to pass the question widget and an `onHeld` sound to `holdInput`, call `guardKeyRepeats` once at startup, and name the menu actions; I still need to look at where those calls go. The tests should pin down several things. A held click and double click leave focus on `Pic1` and add at least two sounds. Tab and Left still move focus during the hold without answering. No pixel that the frame changes sits next to a caption stroke.